The operations that talk to the tax authority (sending and querying batches, invoice situation, service status, voiding numbers, cancellation events) hand back formatted text. Every caller has to parse it by a fixed grammar, and nothing checks the answer itself. The operations should instead return what the authority actually answered, already read. Answers carrying a protocol number should be checked against the trusted certificates when "CertificadosConfiaveis" is set. Every implementation of the service must follow the new contract.

This class is a local implementation of FiscalDocService that is only meant for generation. Each remote operation (ConsultaSituacao, EnviaLote, ConsultaLote, StatusServico, InutilizaNumeracao, EventoCancelamento) just calls Nao(), which throws ErroExecucao with ErroComponente and "não usado na geração". The interface is moving these six methods from std::string to read-answer types: RespostaSituacao, RespostaLote, RespostaStatus and RespostaRegistro. Each override here has to change its return type to match, or the class does not compile, because a C++ override whose return type differs (and is not covariant) is ill-formed. Because Nao() is [[noreturn]], the bodies need no return value and can stay as they are. I also considered keeping a string adapter in the interface, but that would preserve the fragile text grammar the change is meant to remove. GeraLote, ImprimeDanfe, GeraDistribuicao and EnviaEmail keep their current types.

The ComponenteInesperado test double and the real service need the same signature change. The callers that parse the old text probably need a look too. A test should confirm that this class still builds and can be instantiated. It should also confirm that calling, say, StatusServico or EventoCancelamento on it still throws ErroExecucao with ErroComponente.